Before the short plot is drawn, the empty plot area on the chart tab should be silver. Today it shows silver only over the part that matched the widget's size when the button was pressed. If the tab is shown at another size, the rest is white. The whole area should be silver at any size.

Today BitBtn6Click calls Image_Short->Fit_Bitmap() and then at once opens a TCanvas on Bitmap() to fill a silver rectangle. Asking for Bitmap() ends the page's lazy blank state. It allocates the picture at the size Fit_Bitmap recorded then, which is probably before the Karta tab has its final layout. After that, paintEvent draws the stored image where it overlaps and fills everything outside it with white. So a larger page gets white margins, and the window-sized memory is spent early, which Fit_Bitmap's own comment says it avoids.

I will let Fit_Bitmap take the blank colour, defaulting to white so other callers keep their behaviour. It stores the colour in TImagePage. Bitmap() fills with that colour when it is first made. While still unmade, paintEvent fills the whole asked area with that colour, so the page is silver to its corners at any size. Once the bitmap exists, areas outside it still paint white, as before. The call site passes To_QColor(Color_Silver) and drops the manual fill. A test should check two things: an unmade silver-fitted page paints silver after a resize, and the first Bitmap() returns a silver image.